The screen code has become hard to follow. Helpers are spread over several anonymous-namespace blocks that open and close between public functions. The same whole-screen and whole-client rectangles are built by hand in several places. Finding a page's place in the modal stack is written twice, in the presenting code and in the loop code. Chrome repainting goes through a private helper rather than the display's own entry point. An unused scale accessor also remains. I want this tidied so that each piece of logic lives in one place. Behaviour must stay the same: visibility, chrome and client repaints, and full redraws when a menu is open.

Right now the presenting file opens and closes its anonymous namespace four times. The public pieces sit between those blocks: state, chromePage, shownBar, showWindow, and showChrome is wedged in later. At the bottom, a long run of using-declarations pulls nine names out of screen into the Display class code. isVisible walks the stack from baseLayer() upward and compares page pointers. The loop file has its own layerIndex, which does nearly the same search. The rectangle {0, 0, kScreenWidth, kScreenHeight} is spelled out in showWindow, composeAndShowAll and showChrome. The client rectangle {0, 0, kClientWidth, kClientHeight} appears in composeClient, composeAndShowAll, showChrome and presentClient.

I plan to collect all the private helpers into one anonymous block: baseLayer, isVisible, the scaling and show code, the composers, ignoreXError and noDisplayReason. The shared functions come after it, and `using namespace screen` replaces the list of using-declarations. The two repeated rectangles become named constexprs in the shared header. The client one is in client coordinates, not the offset kClientRect, so I'll comment it to keep the two apart. layerIndex moves into this file, uses std::find_if, and gets a declaration in the header so the loop code and isVisible share it. isVisible then reduces to "it is in the stack, at or above the base layer".

That reduction needs a careful check. The old loop returned false whenever baseLayer() was negative. The new test only asks for a non-negative index that is at least the base. Both agree as long as baseLayer() returns -1 only for an empty stack, and I should confirm that against its loop. If the same page could be pushed twice, find_if would report the lower copy while the old loop also saw the upper one. I don't believe pages are stacked twice, but it's worth a glance.

showChrome disappears. Its body moves into Display::presentChrome, and the input code that called showChrome on OK-button press and release now calls Display::instance().presentChrome(). With a menu open, presentChrome hands off to composeAndShowAll instead of repeating its three steps. The difference is that composeAndShowAll returns early when there is no device or no stack. A bar can only be shown when the stack is non-empty, so the stack check changes nothing. The old path with no device drew nothing anyway, and would have shown a stale surface at most. Without a menu, it composes the chrome and shows just kTitleRect and kMenuBarRect, exactly as before. I'll fold composeAndShowAll's two early returns into one condition.

Other things to handle. Display::scale() goes away, so its declaration and any callers need checking. The header stops declaring showChrome and the held-input functions, since those now live privately in the loop file. heldEndRequests leaves State, so nothing should still touch it. The header also drops its inline contains, while the input code still calls contains(kClientRect, ...). I need to make sure that call still resolves to a definition. The header comment has to say the loop file now also holds input back.

A test should check that isVisible/presentClient ignores a page below the base layer and repaints one at or above it. It should check that presenting the chrome with a menu open refreshes the whole screen, and with menus closed only the title and menu bars. It should also confirm that layerIndex gives -1 for a page not in the stack and the right index otherwise.